The Disk submenu's drive A commands (Insert, Eject, Save, Blank disk) are not wired up, so a user cannot manage disks from the menu. They should work, and Eject and Save should be enabled only when drive A actually holds a disk. This includes after a model change, which brings a fresh controller with empty drives.

Right now TFondo::ConnectCommands wires up the file, open and model actions, and the destructor disconnects the file commands. Nothing hooks up the disk commands. ModelChanged already enables "Ar_Di_Introducir" and "Ar_Di_Crear" according to whether FloppyController exists. But "Extraer" and "Grabar" are never matched to the state of drive A. I will put the four commands and their connect, disconnect and DiskChanged helpers in their own source file, the way the tape and file commands are split. Here I call ConnectDiskCommands beside ConnectFileCommands, and DisconnectDiskCommands in the destructor.

A new model replaces the controller, and its drives start empty. So ModelChanged has to call DiskChanged, or Eject and Save would stay enabled for a disk that no longer exists. For saving, I generalize the snapshot save dialog into a filtered one that takes an allowed-check and an optional name-format function, so disks reuse the "Error FMT" behaviour.

Tests should check three things. After a model change, Eject and Save are disabled. Without a controller, Insert is disabled too. Destroying the window leaves no dangling connections.